In the demo forest stage, the signpost's welcome message ("ようこそ! Z:ジャンプ …") does not reliably greet the player when play begins. It should be created during stage set-up, still be on screen on the first play frame, and be centred in the middle of the screen. The frozen frames before the start must not eat into its display time, so it stays up for 2.5 seconds of actual play. This matters because the welcome holds the control hints a new player needs at once. A regression test should guard it.

The demo data's MakeSign builds the signpost chara. Its flow 21, which I take to be the one run before the start, holds a single Message command with text "ようこそ! Z:ジャンプ …" and a time of 25. My reading is that a flow run before the start executes at once and only carries out commands that continue within the same frame, meaning commands with the continue flag and no time of their own. A Message that carries its own time of 25 probably never runs in that pass, or its time is spent during the frozen start frames. Either way the greeting does not appear when play begins.

The fix belongs in the data rather than in the flow runner. I'll build the welcome command as a variable, set m_nTime to 0 and m_bContinue to 1, and leave the message's own display length of 25 (2.5 s) in place. Changing how pre-start flows treat timed commands would reach into every stage's start behaviour. Fixing the one command keeps the change narrow, and a comment in MakeSign will explain the rule.

The test should load the latest stg4 m01 file and set up a harness with the database. It should assert that the state is PLAYSTATE_PLAY, step one frame, and then find a message in m_lstMessage whose text begins with "ようこそ!". It should pin down m_nPosMode 0 (centred), a centre at 320 horizontally and 240 − 8 vertically, and m_nLeft above 100. That last check shows the frozen start frames have not consumed the message's time. The test also needs the Message header included.